Comparing two files side by side is missing from the hex view. The view cannot show which bytes differ, and the two panes cannot be kept scrolled together. A comparison should be able to tint the differing bytes in each pane, and the panes should follow each other's scrolling. Without that, differences have to be found by eye.

Today DrawRows fills every cell with the highlight or window colour before it knows anything about the byte. The view has no way for outside code to say that a cell looks different. The view also emits scrolled(topRow), but that is documented as firing when TopRow changes or when the pixel offset of the top row changes. A comparison pane wants a signal that simply means "the top row moved". I plan to add a topRowChanged signal and emit it from SetScroll, next to scrolled, so every kind of scrolling reaches it. I still need to check whether each path that changes the top row goes through SetScroll.

For the colours, I prefer a callback over having the view hold a set of differing ranges. A callback keeps the view ignorant of comparisons. The callback receives the position and the byte value and returns an optional QColor. Selected cells keep the highlight. Unreadable cells, drawn as "?" or "??", keep the old fill and never call the callback, because they have no value to pass. That means moving the fillRect into the unreadable branch, with readable cells filled after their value is read. SetCellBackground stores the callback and calls update(), and an empty function restores the plain background.

Tests should pin down four things. Selection wins over a supplied colour. A nullopt result leaves the window colour. Unreadable cells are never passed to the callback. A single-row scroll fires topRowChanged.